The window's user-facing Russian wording is scattered through the code. The error report's lead-in and advice sentences, the report box title and button, and the field context menu each carry their own string literals, and one sentence is defined locally just to be shared. That makes the texts hard to review, keep consistent or reword. All user-visible window text should come from one place, with exactly the same wording as today.

Today `FormatErrorReport` hard-codes the "Ошибка выполнения" lead before the quoted number. The `kAdvice` table maps 13, 6, 5 and 11 to inline Russian sentences, and 5 and 11 share a file-local `kVoltageAboveZero`. The box title and button sit in the error report header, and the field menu keeps its own wide literals. I am moving all of these into a shared `model/window_texts.h`. The advice table then refers to named constants such as `kTypeMismatchAdvice`, `kOverflowAdvice`, `kVoltageAboveZeroAdvice`, and the lead becomes `kRunTimeErrorLead`. I am not putting them in a separate resource table because a constexpr header keeps the `string_view` entries compile-time and keeps `ErrorAdvice` lookups unchanged.

The lead constant must not end in a space, because the code adds " '" itself. The include also moves to the `model/` path. The menu now holds UTF-8 views, so it has to widen them when appending and treat an empty view as a separator. Tests should pin the formatted report text for each advised number and for an unadvised one. The dispatch test can share the common `CapturingReport`, which now records descriptions too.